Transport streams with DTS audio are recognised only by codec name. Their audio parameters (sample rate, bit rate, channels) are never read from the stream, unlike MPEG audio, AAC and AC-3. Also, DTS tagged with stream type 0x82 is only identified under a Blu-ray registration. Many ordinary muxers write 0x82 for DTS without any registration, so those files report no audio at all. DTS streams, including the core at the start of DTS-HD, should be identified with their parameters, and the result should match what ffprobe reports for a real DTS transport stream.

Today every DTS entry in kTsCodecs carries kPayloadUnread. That covers private data 0x06 with descriptor tag 0x7B or the DTS1/DTS2/DTS3 registrations, Blu-ray 0x82, 0x85 and 0x86, and 0x8A. We name the codec (dtsc, dtsh, dtsl) but never look into the PES payload, so the frame-derived fields stay empty. The parsed payload kinds are MPEG audio, ADTS and AC-3/E-AC-3, and find_audio_frame dispatches between them. Stream type 0x82 only has an entry under kHdmv, and the existing test names the unregistered case a subtitle stream with no codec.

I'll add kPayloadDts next to the other payload kinds, with a parse_dts_frame beside the other frame parsers, and point the DTS table entries at it. The parse lambda inside find_audio_frame is the easy thing to get wrong. It checks MPEG audio, then ADTS, and otherwise falls through to parse_ac3_frame. If I only changed the table, DTS payloads would quietly go to the AC-3 parser and never match. So I need an explicit kPayloadDts branch before the fallback. For DTS-HD types (dtsh, dtsl), the core frame comes first, so reading the core is enough to get the parameters. I'm leaving 0xA2 (dtse, the secondary Blu-ray stream) unread. I don't want to assume a core frame leads there.

For unregistered 0x82 there's real ambiguity. Common muxers write DTS this way, but cable systems use 0x82 for subtitles. I'll add a plain {0x82, 0, 0, ...} entry after the kHdmv one, so a registered Blu-ray stream still matches first. The reasoning is that a subtitle stream will never show a DTS sync word and header. I still need to check how the caller treats a stream whose frame search finds nothing. If it reports dtsc anyway, a cable subtitle stream could be labelled as audio. The table test for this case changes to expect "dtsc". I'll note in a comment why the entry is there.

The DTS parser has to be strict, because the frame scan walks byte by byte and will try the parser at every offset. It needs the sync word 0x7FFE8001 and enough bytes for the whole fixed header; a header one byte short must be refused. It should also refuse a block count below six, which is reserved, and sampling frequency codes that map to no rate, such as code 4. From the header it should give sample rate, bit rate, channel count, frame size and samples per frame. The samples per frame count is blocks times 32.

In the frame unit tests, parse_any gains the DTS parser. The positive case is a header laid down by a real writer in a transport stream: 48000 Hz, 1411200 bit/s, stereo, 1884-byte frames, 512 samples. The refusal cases are fewer than six blocks, sampling frequency code 4, and a header cut short. These pin down the exact field positions, including the bit-rate table entry and frame size plus one.

For a whole-file check I'll add a DTS transport stream to the real-file comparison against ffprobe, mapping ffprobe's "dts" to dtsc. The comparison loop currently assumes exactly two streams. A DTS sample may have only an audio stream, so the loop should run while the probe has another codec_type entry rather than a fixed count. The existing files with two streams should still be checked the same way.